The list command works out each device's health itself: it finds the health file, reads it, and judges it. Other places probably repeat this. I want one shared way to get a device's health from its name, so every view agrees and the list output stays the same.

Today `list` asks `DeviceProfile::healthFilePath(name)` for the file and parses it with `CheckHealth::read`. It then passes the result and the shared `now` to `HealthVerdict::of`. That is three steps of wiring per device, and any other command that shows health probably has its own copy, which can drift. I could pull a small helper into this file. But the lookup belongs beside the health code, keyed by device name and time, so I'm adding a `DeviceHealth::of(name, now)` there. A helper here would only fix this one caller.

The printed row must not change: name, the state word from `HealthVerdict::word`, the port or "(stored port)", and the base. That means the new header must still provide `HealthVerdict`, since `word` is still called here. The rows still share one `now`. A device with no health file, or an unreadable one, must get the same verdict it got before. That depends on what the new lookup does when the read fails, which needs a check. Tests should confirm that a fresh file, a stale file and a missing file each produce the same state words in the `list` output as before.